The screenshot gallery run stops after the home pictures, so it never shows the new shell over the demo catalogue. There are no pictures of its tabs, of the bar each layout puts around them, of how it looks in a narrow window or in TV mode, or of the notice shown after a crash while playback was starting. Reviewers need these pictures to judge the shell's look and its keyboard focus without clicking through every layout by hand. The run should capture them from a clean state and leave the app back on Home afterwards.

The driver's run calls pickerShots, tileShots and homeShots, logs how many pictures it took and exits. The shell now serves each tab through ShellPages. Home, Live, Films and Series have their own pages. Guide, Search and Settings borrow the browse and look pages for now. The bar each layout gets comes from shell::barFor, which depends on whether the window is wide. None of this is photographed yet. I will add one more coroutine, shellShots, and run it after homeShots, so it starts from whatever earlier sections left behind.

That leftover state is the first concern. Earlier sections may leave the gallery or a picker page up, a non-marquee layout, TV mode on, sheets open, or filters set. So I turn off gallery and pickerPage and set marquee with TV off. Then I call closeTop on the sheetHost up to four times, settling after each close that worked. A filterSheet whose bar left with its page cannot close itself, so I hide it, unparent it and delete it. Last, I clear the channel filter and the movie and series VOD filters through AppState. If no shell state is reachable from shellScreen's shellState property, I warn and return instead of taking blank pictures.

For the tabs, I invoke select on the shell state for 0 through 6 and take one picture each. The captions assume 0 is Home, 1 Live, 2 Guide, 3 Films, 4 Series, 5 Search and 6 Settings. That order needs checking against the constants in shell_rules, because railOrder lists the tabs as home, live, guide, films, series, anime, search, and so on, and the numeric values are not the same thing as that order. On Live I focus tile1, then press Return on the second category chip, then focus rail3. I stay on Live before switching layouts on purpose: barFor gives the launcher layouts no bar on the Home tab, so hub would show nothing there.

Next come control, hub, spotlight and glass. When the window is wide, barFor gives these the top nav, hub bar, top nav and dock. After that I shrink the window to 600 px wide and keep its height. That is probably below wideFrom, which should give marquee the phone nav and indexList the index back bar on a non-home tab. I restore the size before turning TV mode on and focusing tile0, because isWide treats TV as wide in any case.

For the crash notice I would rather not crash a real player or write a journal file. Setting the notice's text straight away would skip the logic that produces it. Instead I put a CrashReport into CrashGuard::pendingReport. Its log ends at "step open", so duringStartup should hold. I set the decoder to auto first, so crashOutcome takes the path that switches to software and gives the Safe-playback wording. Turning gallery on and off again probably rebuilds the shell so it picks up the pending report. It needs a longer settle before the picture. Afterwards I press Return to dismiss the notice, put the decoder back to auto (the outcome switched it to software), and select tab 0.

Running the driver checks the section, and I should look at every picture against its caption. Separately, the root view tests look for the channel names in the shell screen's texts without choosing a tab. They need to switch to the Live tab and wait for tile0 before checking that channel names such as Demo Channel 1 and 3 appear there.